When a sub-dataset is renamed or removed, lists and tables that run it are left passing parameters the dataset may no longer declare, and the engine refuses those. Today the rule that prunes undeclared parameters only runs from the inspector, when a user switches a run's dataset. The same rule should also apply when the report's sub-datasets change, so runs stay valid after a rename or removal.

Right now the inspector's `PassedParameters::keepDeclaredBy` holds the whole rule. It collects the parameter names declared by every sub-dataset carrying the given name, since two can share a name and either may be meant. It returns false when no sub-dataset has that name. Otherwise it removes the named rows that are not declared, not in `expressions::builtInNames()`, not prefixed `REPORT_`, and not one of the engine's own parameters (`JASPER_REPORTS_CONTEXT`, `JASPER_REPORT`, `SORT_FIELDS`, `FILTER`, `IS_IGNORE_PAGINATION`). Rows with no name yet always stay. Document-level code that reacts to sub-dataset edits needs this same rule. It should not reach up into the inspector, and it should not depend on the editors' validation header.

So I am moving the rule into a new document-level `DatasetRuns` namespace. `PassedParameters::keepDeclaredBy` becomes a thin forwarder to it. The built-in name set moves there as well, and `expressions::builtInNames` forwards to that, so only one list exists. The new `follow` can then apply the rule to every run whose name now points at a different set of declarations, except runs of a name the report no longer declares or that two sub-datasets now share, which it leaves as they are. Behaviour must stay exactly the same. Tests should pin down a few cases: unnamed rows are kept; everything is kept and false is returned when the dataset name is unknown; `REPORT_*`, built-in and engine-own names survive; and declarations from two same-named sub-datasets are combined.